Printing from the backlash calculator goes through the generic plugin-based printer, which is not the right path on systems where CUPS is the print service. Printouts should go to the system's CUPS printers so that users can print their results reliably.

Today main builds a platform::PluginPrinter and hands it, along with the message box and the Qt program, to ui::ProgramWindows. The calculation and these platform services live for the whole process and outlast every window, so whichever printer is built here serves all printing. Printing that should reach the system's CUPS queues therefore needs a CUPS-backed printer at this point, and I am adding platform::CupsPrinter for that purpose.

Swapping the concrete type here is enough, as long as CupsPrinter fits the same printer interface that ProgramWindows takes through its braced services argument. I still need to check that, and to make sure the build system compiles and links the new source and its CUPS dependency. Whether PluginPrinter is still used anywhere else needs a look before anything is done with it. A test should confirm that printing from a window reaches the CupsPrinter. It should also pin down what happens when no CUPS printer is available, probably an error reported through the message box and not a silent failure.